The MIDI/SysEx converter copes badly with real-world files. Going from MIDI to SysEx, it copies every SysEx message it finds, including GM resets and other devices' messages, and it gives up with an error on any damage. A file cut short, with a wrong track count or with a stray byte yields nothing, even though most of its sound dumps are intact. Going from SysEx to MIDI, it slices the input into fixed 392-byte blocks, so one extra message at the front misframes every sound that follows. Both directions should keep only the instrument's complete sound dumps. They should recover whatever is whole and report in one line what was left out and why.

Today ToSysex on a standard MIDI file walks the tracks and hands every complete F0…F7 message to the output. That includes a GM reset, Roland messages and arbitrary short messages, and the existing test checks exactly that the whole mix comes out. On damage it throws a runtime_error. That happens for a cut-off file, a track count the header overstates, data bytes with no running status, and an event running past its track. So one bad byte costs the user every dump in the file. SysexToMidi in the other direction divides the stream size by kSoundSize and reads fixed blocks straight into the event buffer. A six-byte GM reset in front shifts every block, and stray bytes or a truncated dump do the same.

I don't want to loosen the parser in scattered places. The plan is to make the parse record what went wrong and keep going as far as it honestly can. The result gets a damage text, a count of skipped non-dump messages and the existing incomplete count. Every complete message is passed through IsSoundDumpMessage. That lets both directions share one definition of "a sound dump". For SysexToMidi the cleaner route is to run the input through the same SysexAssembler the header-less scan uses, which frames by F0/F7 and not by position. The dumps are collected first because the track length has to be in the header before any event is written. Bytes of messages cut off count as stray bytes, and the non-dump and cut-off messages count as skipped.

The edge cases I have to cover each need a deliberate decision. A last dump cut off mid-event should leave the earlier two, count one incomplete, and say "cut off". A track length pointing far past the end with no end-of-track should still give all three dumps. A header claiming three tracks with one present keeps that track's dumps and names "1 of its 3 tracks". A stray status byte inserted after a delta time is reported as "unexpected status byte", and the later dumps should still come through. Data bytes without a status are reported as "without a status", with the surrounding dumps kept. A header cut at byte 10 gives nothing plus "cut off". A message over the capture limit is reported as "longer than 512", with the dump before it kept. Zero padding, and an overshooting length after a proper end of track, must leave damage empty.

The random-input test changes its contract. Throwing on damaged input is now a failure, and every emitted message must be exactly 392 bytes. Test fixtures that used tiny placeholder messages must become real dumps, built with Dump(k) plus the checksum position set to 0x7F as the output writes it, because anything else is now skipped. The RIFF WAVE case now skips the INFO chunk's little message. The header-less scan skips the Roland and plain messages.

Beyond this file, ConvertFile has to return a result instead of propagating the error. ConvertReport has to build one line covering sounds written, what was left out and the damage, shared by the command-line tool and the window. The command line should exit 0 when something was recovered. It should exit 1, with no output file, only when no dump is found. The window should tell the user and close, or stay open when nothing was written. The other test files' Sounds() helpers need real dump headers so they survive the filter.

Tests should pin the exact report strings. These are "3 sounds written; left out: 2 messages that are no sound dumps, 102 bytes outside the messages" and "3 sound dumps written; left out: 1 other SysEx message". They should check that a mixed .syx converts to the same MIDI as the clean dumps, and that a file cut at byte 300 now writes nothing from its dumps and reports the cut position.